Several source files in the lap-graph code no longer match the project's formatting style. Some lines run past the agreed line width, and there are stray blank lines and hand-aligned initialisers that the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The graph building and drawing code, the picture painter and the graph window toolbar should all be brought into line with the standard style. Behaviour must stay exactly as it is.

The code in question works: `BuildGraphSeries` reads each selected history test, wraps the table in a `ResultsCell` lambda and calls `BuildLapSeries`. `LapGraph::Draw` lays out ticks, grid lines and the series polylines, clipping each segment against `plot_`. Nothing is wrong with what these routines do. Several lines in them are simply too wide. These are the one-line `cell` lambda, the `if (auto series = ...) out.push_back(...)` statement, the `Draw` signature, the two grid-line `if` statements and the `x1, y1, x2, y2` declaration. They were probably written or edited by hand without the formatter being run afterwards.

The other lines that are still long, such as the `pic.Text` call for the y labels, stay as they are. That suggests the offending lines are only just over the limit, not that the whole file is badly off. So the fix is a formatter pass, not a restyling. I want the output to be exactly what the project's formatter produces. Then the next person to run it gets no churn, and any future diff touching these lines only shows real edits.

I could restructure the long statements instead. For example, I could pull the grid condition `settings_.grid != kGridNone && i > 0 && i < x_.count` into a small helper, or split the four pixel coordinates into separate declarations. That might read a little better. But it mixes refactoring into what should be a zero-risk whitespace change, and the formatter would still dictate where the remaining breaks go. So I am letting the tool wrap things. The `cell` lambda body moves onto its own line, the single-statement `if` bodies move under their conditions without braces, and the comma-separated `double` declaration continues with `y2` on an aligned second line. The `Draw` parameters rebalance so that `bool colourLines` starts the continuation line.

The same pass touches the other files that share the style. In the picture painter, the `PaintPicture` signature rewraps in the same way as `Draw`. In the graph window, a doubled blank line after the opening of the anonymous namespace goes away. The `kDataColumns` initialiser loses its manual extra spacing, and the toolbar `button(...)` calls take the formatter's layout for calls with a lambda argument. That layout breaks after the open parenthesis and moves the arguments onto a continuation line, which looks a little odd but is what the tool emits. I am accepting it rather than fighting it with manual breaks the formatter would undo.

The edge cases are purely about semantics. Rewrapping a braceless `if` must not change which statement it governs. Splitting the `double x1, ...` declaration must keep all four variables non-const and in the same order. The reformatted lambdas must keep their `-> const std::string&` return type so they do not return a copy of a temporary. Each of these holds if I take the formatter's output as-is. I should also check that no comment, such as the "lost or replaced" note in the history loop, ends up attached to the wrong line.

No new tests are needed, because behaviour is unchanged. The existing graph-series and drawing tests should pass without modification, and a rebuild should produce no new warnings. The useful check is that running the formatter over these files afterwards produces no further changes. If the project has a format-check step, it should come out clean for these files.